In the browser build, every link is handed to the page's JavaScript as a single "open link" request, whatever its scheme. Web links should keep opening beside the page, but links with other schemes, such as a messenger's, should go to the system as a navigation so that the program that handles that scheme takes them.

Today `open_link` in the Emscripten platform passes every target to `Module.browser.openLink` and doesn't look at the scheme. Non-web schemes need a different path. Navigating to one lets the system hand it to the registered program, whereas opening it like a page beside the current one is probably not what a messenger link wants. So I'll split on the scheme: `http` and `https` go through the existing `browser_open_page`, and everything else goes through a new `browser_navigate` that calls `Module.browser.navigate`. That JS side then needs a `navigate` in place of `openLink`, and that still needs a look. The branch should read the scheme the way a browser does.

The hypertext code's `target_opens` already has that parsing inline. It skips leading controls and blanks, drops tabs and line breaks anywhere, and lowercases. I'll move it into a shared `link_scheme` so both callers agree. Otherwise " HTTPS:..." could be refused under one reading and routed under another. A test should pin that mixed-case and whitespace-padded http(s) targets open as pages and that other schemes navigate.